The planted-violation test cases in PlantedCases are hard to read. Each `cases.push_back` call spreads over several lines, mostly because `PassivityKind::kScattering` or `PassivityKind::kImmittance` is spelled out in full every time. The rows are uneven: some are split across five lines and one is wrapped differently from the rest. That makes it hard to scan the table and compare the cases side by side. I want every case to read as a compact row with the same shape, with no change to which cases exist, their values, their kinds or their expected bands.

PlantedCases builds a vector of Planted records, one per planted passivity violation. Each record holds a name, a System built with FirstOrder or SecondOrder (or one adjusted by hand, as in the Z resonance case where `s.d` is set), a PassivityKind, the expected crossing frequencies, and the expected violating bands. The formatter breaks most of these initializers across five lines because the fully qualified enum name pushes them past the line limit. `y_first_order_dc` gets wrapped a different way, and `z_resonance_band` already fits on one line. So the table has three shapes for what is really one kind of entry, and the parts that differ between cases are buried in the fully qualified enum names.

The simplest fix is two local constexpr aliases declared at the top of the function: `kS` for `PassivityKind::kScattering` and `kYZ` for `PassivityKind::kImmittance`. The second name reflects that the immittance kind covers both the Y and Z cases. With the aliases in place, every push_back fits on a single line. I considered a `using enum PassivityKind`, but that needs C++20 and would bring every enumerator into scope, which reads less explicitly than two named constants. A helper that builds Planted would hide the aggregate shape and would also be a new thing to maintain. Keeping the aliases local to the function keeps their scope narrow so they don't leak into the rest of the test file.

Nothing about the data may change. The names, the constructor arguments, the crossing-frequency vectors and the band pairs, including `kInf` as the upper bound for the constant-above-one case and `{w[0], w[1]}` for the resonance bands, must carry over exactly. Each case also has to keep the kind it has today: the three `s_` cases stay scattering and the `y_`/`z_` cases stay immittance. The explanatory comments and the local computations of `w`, `a`, `c`, `d`, `alpha`, `beta`, `k` all stay as they are. I also need to check that the longest resulting line, the `s_resonance_band` one, fits within the project's column limit, so the formatter doesn't re-wrap it.

No new test is needed, because this is a pure readability change. Whatever test consumes PlantedCases should pass unchanged and detect the same bands for each case. That existing pass is the confirmation that the enum mapping came through the reformatting intact.